The benchmarks that build the 1920 x 1080 year chart each carry their own copy of the axis setup: date format, increments, ranges, and the start day and point count. The copies have already drifted: the full-redraw benchmark sets minor ticks and the crosshair one does not. I want a single shared definition of the year chart so that every chart benchmark measures the same chart and a change is made once.

In this crosshair benchmark, MakeYearChart builds an erp::ui::Chart by hand. It resizes the chart to 1920 x 1080 and sets up the bottom axis with multi-line labels, the "mmm/dd yyyy" format, an increment of 30, and a range from YearStart to YearStart + Points. Before setting the minimum, it sets the maximum to a large value, and it does the same on the left axis, probably so that setting the minimum is not rejected. The left axis runs from -0.016 to 0.016 in steps of 0.002. The full-redraw benchmark repeats almost the same lines and adds SetMinorTickCount(3). The load benchmarks likewise each define their own SilentUi and the locals passed to LoadObservations. I am replacing all of these copies with shared bench helpers: a year-axes chart factory and its constants in a common header, plus a silent-load call.

Here, Points and YearStart become aliases of the shared constants, so the series loop, the data and the local Offset (YearStart - 56145.0) stay as they are. One thing needs a check. If the shared setup includes the minor tick count, the crosshair benchmark now draws with minor ticks, and its timing may shift. That is acceptable, because the two benchmarks should measure the same chart. The shared header is added to the includes, and the crosshair header stays. A test should confirm that the benchmarks still build, that both chart benchmarks get identical axes, and that the load benchmarks still check their stored records.